There are two problems on the split section cards.

First, the file name field accepts names that cannot be saved. A name under 256 characters can still go over the file system's 255-byte limit once it is encoded as UTF-8, or once ".pdf" is added at save time. The card takes such a name, shows it as valid, and saving then fails. These names should turn red and not be committed, the same as other invalid names.

Second, when the card is expanded, a very narrow page gets a thumbnail cell too thin for its remove button. The button then sticks out of the cell.

The card decides whether a typed file name is acceptable through IsValidFileName in three places. ColourInvalidText uses it to colour the text red. OnChildTextChanged uses it to decide whether to call SetSectionFileName. OnChildFocusLost uses it to decide whether to put the section's stored name back. IsValidFileName checks characters and reserved device names, and it rejects names of 256 or more characters. It does not count bytes. So a name made of two-byte characters gets past the character limit while being far too long on disk. A name that fits exactly also gets past it, even though the extension added at save time pushes it over the limit.

The helpers now check the encoded byte length against kMaxFileNameBytes. IsValidFileName covers the raw name. The card also needs to check the completed name. I'll put one local predicate, IsSavableFileName, in the card's file. It requires a valid name and requires that CompletedFileName(text) is not too long. All three call sites then agree. I'm not changing IsValidFileName to add ".pdf" itself, because it describes any single file name and other code probably relies on that meaning. The completed-name rule belongs to where the card saves.

For thumbnails, LayoutCard makes each cell the image width w plus 22. For a thin strip, that cell is narrower than the remove button. I'll set the cell width from the larger of w and kMinThumbnailImageWidth, and use that same width for row wrapping. I'll also record w as imageWidth on the thumbnail. ImageRect can then centre the true image inside the wider cell, so the strip keeps its shape instead of being stretched. A wide banner is already capped by SplitThumbnailImageWidth, so it still wraps as before. The frame drawing has to follow ImageRect rather than the cell. Drawing it with filled one-pixel rectangles keeps the top line out of the button's row at a device pixel ratio of 2.

The tests should cover these cases:
- 256 Latin letters, which is over the character limit.
- 126 Cyrillic characters plus ".pdf", which is over 255 bytes as it is.
- 252 Latin letters, which fits on its own but overflows once ".pdf" is added.
All three should be red and leave section->fileName unchanged.

For layout, use a document with a thin strip, a banner and a normal page. Each button and image should stay inside its cell, and each cell should stay inside the card. The strip's image should be narrower than the minimum width and centred in its cell.